When the notes folder exists but holds no notes, for example after everything has been sent or settled, Replicate still sets up the server state and may try the server. It should return early, with no server state and no connection, when there is nothing to replicate.

Today Replicate returns only when the folder is missing. After SettleAbandoned it always builds a CServerState for the folder. For a statement sender it also asks state.Pause(). Only after that does it walk NotesByStem(folder). An empty folder therefore still costs that setup, and it may still lead to a connection later in the function. The comment "no folder to make, no connection" shows the intent that an empty queue should behave like a missing one.

I will compute NotesByStem once, right after SettleAbandoned, so that notes settled away no longer count. If the map is empty I return. The same map then drives the loop, so the folder is not scanned twice and the loop and the check see one snapshot.

A test should pin down that a present but empty folder makes no connection. It should also check that a folder holding only abandoned notes, which SettleAbandoned clears, does the same. Whether CServerState's constructor itself touches anything still needs a look.